The benchmark round cannot be used with the game's recorder. The main screen routes everything from the outside (key state, frame time, music stems, sound cues and polled events) through the recorder, but the benchmark harness talks to its scripted sources directly. That means a scripted bench game cannot be recorded or replayed. I want the bench round to optionally take the recorder and pass the outside through it exactly as the main screen does. Without one, it should behave as it does today. With or without the recorder, the same game must be played, so recordings and benchmarks stay comparable.

BenchRound builds a full Round from the game's media, scripted stems (base, top, bottom), optional sound cues that fall back to a counting cue, a ScriptedTime source and the BenchScreen's ActionMap. Each frame it scripts key presses, then calls Round::frame with a callback that moves the pending events into the action map. None of this passes through the recorder the main screen uses. The bench therefore cannot produce a recording of its deterministic game, which is exactly where a recording would be easiest to check.

I'll add an optional RoundSeams pointer as a fourth constructor argument, defaulting to null, so existing callers are untouched. With seams present, every outside input goes through the same hooks the main screen probably uses. Key state is wrapped by keyState before the screen exists. The time source is wrapped by timeSource. Each stem and cue is handed through stem or cue with an index: 0, 1 and 2 for base, top and bottom, and 0, 1 and 2 for dash, zoop and blow. Polled events go to polled before replaceEvents, and frameDone receives the frame's dt and the round afterwards. beginRound comes first in the constructor body and roundReady comes once the Round is built. I'd rather mirror the main screen's call sequence than invent a bench-specific recording path, because otherwise a recording from the bench would not match what the game records.

The key state is the awkward part. The ActionMap lives inside the Screen, and BenchScreen currently has only a default constructor, so the wrapped key state must reach it at construction. BenchScreen gets an explicit constructor taking a kit::ActionMap::KeyState, defaulting to sf::Keyboard::isKeyPressed, and forwards it to Screen. I should check that Screen's constructor accepts it that way. Because members initialise in declaration order, the seams pointer has to be declared before screen, or screen would read an uninitialised pointer. The ternary needs both arms to be KeyState, so the bare function pointer is wrapped explicitly.

Order matters around the seed too. A recorder's beginRound may well pick and set its own random seed. The bench sets kit::setRandomSeed(1) after beginRound so the game is the same with seams as without. Doing it the other way would let the recorder change the benchmark's game. If the recorder needs its chosen seed for replay, that should be fine as long as replay sets it the same way. That still needs a look on the recorder side.

For the cues, the counting fallback must stay when a cue is null, so the wrapped cue is orCounted(cue) handed to seams. The private passed helpers keep the RoundSounds construction readable and keep the with-seams and without-seams paths identical apart from wrapping. The return value of frame has to be captured before frameDone, so the outcome reported is unchanged and the recorder sees the round after the frame completes. Without seams, the initial LShift press, the key scripting and the event handoff are unchanged.

A test should drive a BenchRound with a recorder for some frames and check that outcomes, and ideally round state, match a run without seams. That pins the seed ordering and the no-op wrapping. It should also check that the recorder saw the expected begin/ready calls, the events the bench scripted, and one frameDone per frame. If replay exists, replaying that recording should reproduce the same frames.